Each print run recorded in the print history needs to carry one more piece of information than it does today. The history tests still build run descriptions in the old shape and should be brought in line so they keep compiling cleanly and keep covering the same behaviour.

The tests build the argument to iniciarExecucao by positional brace initialization. The fixture helper ends with "Zebra", destino, "ana" and an empty {}. The test for a damaged file being set aside spells out ten values, ending in "", "", "", "", {}. The run-description struct is gaining a new trailing member. Plain aggregate initialization would value-initialize a missing trailing field, so this probably compiles as is. It is likely to trip missing-field-initializer warnings, though, and leaving the field implicit hides what the tests actually pass. I'll add an explicit trailing {} in both places rather than switching to designated initializers, which would restyle every call for no gain.

An empty value should mean "nothing extra recorded" and must not change existing behaviour. In ArquivoDanificadoPostoDeLadoENovoIniciado, the damaged file should still be moved aside with its content intact, a fresh history should still start, and contar({}) should still return 1 after one job. Other callers of iniciarExecucao probably need the same update. Tests that actually set the new field belong with the feature itself.